The bus fuzz harness no longer fits the reworked bus interfaces: frame decoding and bus events have both changed shape. It should build again and keep flagging any reader-originated event that fuzzed input produces, including input changes and address confirmations, which it currently misses.

Today the harness calls decode on every frame the bus sends and pulls the packet out with std::get_if<Decoded>. It flags "forged" by comparing BusEvent::kind against a fixed set: Online, RawCard, FormattedCard, Keypad, LocalStatus and Restarted. The bus now reports events as typed facts that are read through e.as<Fact>(), and the other code tests decode's result as a boolean and dereferences it with ->packet. So both callbacks need rewriting.

For the send callback I test the decode result in the if and push decoded->packet, which matches how the tests' spoilMac now uses it. For events I check each reader-side fact type: ReaderOnline, CardBitsRead, CardTrackRead, KeysPressed, LocalStatusChanged and ReaderRestarted. I also add InputsChanged and AddressConfirmed, because they come from the reader too and the old kind list never covered them. Offline and log facts stay out, since the bus produces those on its own. The key-store callback stays as it is. The fuzzer should then show that no such fact comes from bytes the reader did not genuinely send.